Cancelling the time picker's pop-up does not fully restore the time. If the time holds milliseconds, or seconds while ShowSeconds is off, and I move the clock or the pop-up's time picker and then press Escape or a Cancel footer button, the time comes back with those hidden parts lost. A cancel should leave the value exactly as it was before the pop-up opened, and should report no change.

When the pop-up opens, PreparePopup sets the watch from the text and records only the clock's time, FOpeningClockTime. On cancel, ClosePopup just unhooks the watch and sets it back to FTime. While the pop-up is open, moving the clock probably updates the text and FTime live. Cancelling then restores the opening text, but FTime is probably left at, or later read back from, what that text shows. The text carries only hours, minutes and, when shown, seconds, so 10:20:30.500 comes back as 10:20:30.000, or 10:20:00 without seconds. I will remember the whole time in PreparePopup as FOpeningTime. On cancel, if the text again shows that opening time, I call SetTime(FOpeningTime).

To compare against a time other than FTime, I will turn TextShowsTime into a wrapper over a new TextShowsTimeOf(Text, T). I restore only when the text matches, so a cancel whose text shows something else is left alone. SetTime may run handlers that free the control, so I check alive again before touching FKitWatch. Tests should check that after a clock or picker move, cancel gives back 10:20:30.500 exactly with and without seconds, and accept moves only the hour. A footer OK or Cancel on an untouched pop-up should keep the value byte for byte and report no change.